The double-double solve of the stiffness equations stores and factors the whole envelope of the free equations, so its cost depends on how the nodes happen to be numbered. A frame whose members join far-apart node numbers makes the envelope wide, and this precise path, which is slow to begin with, turns slower and uses much more memory. The precise solve should cost about what the frame's actual connectivity needs, whatever the numbering. It should still return nothing on a zero or non-finite pivot and still refine to the same checked results. Helpers kept only for the old envelope scheme should go.

Today the constructor builds `last_`, the envelope of the free equations. Each member's free dofs raise `last_[lo]` to the member's highest free dof, and a running maximum then makes the envelope monotone. `solve()` uses it to lay out an upper triangle by rows, with `start[i]` offsets. It assembles every member's `global` block into that layout in double-double, then factors it in place as Uᵀ·D⁻¹·U without pivoting and returns nullopt when a pivot's `hi` is zero or not finite. The local `solveDD` runs the forward, diagonal and back sweeps. That same lambda serves twice: once to get the first solution from `f_`, and again inside the `approx` callback that `iterate` uses for refinement.

The root problem is the envelope itself. Its width comes from the spread of dof numbers within each member, so one member that joins node 1 to a late node fills in every row between them. That storage is all DoubleDouble and every step of the factorisation is double-double arithmetic, so a bad numbering costs far more here than in the plain double solve. I could renumber the nodes before building the envelope, which is what the profile code already invites. That still leaves a profile that holds every zero up to the last column. It is better to describe the matrix by its blocks: each member contributes one 6×6 block over its `dof` array. A sparse symbolic structure built from those blocks can order the equations, find the fill, and give each (block, p, q) entry a slot in the factor's storage. The numeric LDLᵀ is then templated on the scalar, so the double-double case works on exactly the same structure.

So `solve()` collects the members' `dof` arrays, builds the structure over `nf_` equations, and sizes the value array from its entry count. It adds `members_[b].global[p][q]` at each slot that is non-negative. I expect the structure to give a negative slot for restrained dofs and for the half of the symmetric pair it doesn't store. That replaces both the `isFree` filter and the `c < r` test, though I should confirm the structure really returns a negative slot in both cases. The zero-pivot rule is passed as a predicate, `d.hi == 0 || !isFinite(d)`, which is the same test as before, so a singular frame still yields nullopt. The `nf_ < 1` early return stays. I'll also move the scratch vector `y` out of the `approx` lambda so that the refinement steps stop allocating on every call.

With `last_` gone, the constructor loop over members just builds each `Member` and pushes it. The field and its comment go from the header too, and the header comment on `solve()` should point at the new factor. `solveWithEliminated` was the refinement's approximate inverse, built from the profile factors that Gauss elimination leaves. Its vectorised two-right-hand-side sibling `solvePairs` and the `dots` helper in the other file go the same way. I need to check that nothing else still calls either one, and probably that the profile-matrix include isn't needed elsewhere.

Reordering changes the rounding inside the factor, so the first iterate won't match the old one bit for bit. What the refinement settles on, and the cells it prints, should match. The factor's permutation has to stay internal to its `solve`, because `u` and `y` are indexed by equation number from 1 to `nf_` and `iterate` assumes that.

Tests should pin down several things. Typical frames should give the same checked printed cells as before. A frame whose node numbering makes the envelope very wide should give the same answer, and ideally it should run visibly faster or use less memory. A mechanism or a frame with all dofs restrained should still give nullopt, and so should `nf_ == 0`. A frame with members that touch only restrained nodes should check that negative slots are skipped.